The JSON fuzz target only exercises the reader and the writer. The path that turns a POST body carrying raw bytes into a bridge call gets no fuzzing at all. That parser takes the body piece by piece from a read callback, and sometimes it also knows the length up front. I want the fuzzer to feed it arbitrary bodies, including NUL bytes, both with and without the expected key prefix, and in both small and large pieces. It should flag three cases: a call accepted without the key, a buffer marker left unreplaced in the arguments, and more binary bytes than the body held.

Today LLVMFuzzerTestOneInput parses the input with ParseChecked, writes it back out, and round-trips escaped strings, but only when the input is valid UTF-8. ReadBinaryCall never sees fuzz input. Yet it is the code that reads untrusted request bodies. It pulls bytes through a callback into a fixed-capacity buffer, takes an optional declared length, checks a key, and swaps buffer markers for binary values. Bugs in chunk-boundary handling, in length accounting or in marker substitution would go unnoticed. The framed check has to run before the UTF-8 early return, because raw bodies can hold arbitrary bytes.

I'll add a helper that drives ReadBinaryCall with a lambda. The lambda copies at most min(capacity, step, remaining) bytes on each call, and the helper can pass either the body's size or -1 as the declared length, with "k" as the key. Varying the step matters because any framing bug will probably sit at piece boundaries. So I use a small step derived from the input (1 + size % 13) and also a large one (1 << 16). I flip the sized flag between the two runs so both the known-length and unknown-length paths get hit for every input. Random input will almost never start with the key, so I also build a keyed body. It is the prefix {"key":"k", followed by the raw input minus its first byte, which normally stands in for the opening brace. Using substr with min(1, size) keeps an empty input from going out of range.

For the invariants, a drop result is always acceptable. Any other result requires the body to begin with the ten-byte key prefix, checked with compare(0, 10, …). That is strict, and it assumes the reader only takes the key in that exact leading form, so I should confirm ReadBinaryCall behaves that way before relying on it. If the result is a call, args must be a list. I'll add a recursive walker that sums the binary byte counts. It fails if it finds a dict whose only key is "__buffer__", since that means a marker was never substituted. The total has to stay at or below the body size, since placed bytes can only come from the body. The walker is capped at kMaxDepth + 2 so that deep nesting can't blow the fuzzer's stack.

Beyond the fuzz target, ReadBinaryCall and BridgeMessage must be reachable from this target's build and includes, and that still needs a look. The header comment should describe the new framed-call checks. Good seed inputs would be a well-formed keyed call holding one buffer, and one that declares more bytes than it sends.